Copying records between two vaults from Python means reading each dataset's range into NumPy arrays and then appending those arrays to the target. That holds the whole range in memory and passes through the interpreter. It also gives the writer one large buffer, so it cannot encode records while they are still fresh. I want `vault.append_from(names, source, source_names, offset, count)`. It should append records [offset, offset + count) of several source datasets to the same-named target datasets and return how many records it copied. It should clearly reject mismatched datasets, and the copy should run without the interpreter lock.

Today `ReadMany` in `PyVault` checks its names inline. It rejects a bare str or bytes, casts each item through `LosslessText`, and raises `type_error` on anything else. A Python copy loop has to call `read_many` into fresh arrays and then `append` each one. The data passes through full-size buffers, and the interpreter is involved for every chunk. The underlying `d7::Vault` is gaining `AppendFrom`, which takes a `RecordSource` callback that fills buffers for increasing `first`. The seven writer overrides it to pull pieces of a few MiB on a pipeline. So the binding only needs to supply a callback that reads from the other vault.

I start by pulling the name handling out of `ReadMany` into a static `NameList`, and `ReadMany` uses it too. Its str/bytes rejection and its error messages stay the same, and both methods validate names identically. `AppendFrom` then checks the arguments before releasing the GIL. It rejects `&source == this`, an empty list, and name lists of different lengths. The self-copy check matters because the copy locks both vaults' mutexes, and locking one `std::mutex` twice is not allowed. I take both locks with `std::scoped_lock` so that two threads copying in opposite directions cannot deadlock.

The copy itself runs without the interpreter, so it must not raise Python exceptions. I put it in `CopyFrom`, which reports every failure as a `Status`, and `ThrowIfError` runs only after the GIL is back. `CopyFrom` fails when either vault is closed, and when a source or target name is invalid. It also fails when the two datasets differ in type, in rank, or in the record shape past the first dimension; rank is compared first, so `std::equal` over `shape[1..rank)` stays within bounds. For each dataset it counts the available records as `shape[0] - offset`, or zero if the offset is past the end, and trims that to `count`. If the source datasets give different numbers from that offset, it fails rather than write ragged targets.

The callback builds one `ReadRequest` per dataset at `offset + first` and calls `from.ReadMany`. A backend such as PTU can then decode several datasets in one walk of the records. When nothing is available it skips the writer call and returns 0. I do not simply loop over `Read` into a temporary and `Append` from the binding. That would lose the writer's pipelining, which encodes pieces while they are still in cache.

The callback may run on writer threads while the Python module has released the GIL. Because of that, the HDF5 backend needs `EnterLibrary` at its entry points. It switches off error printing for each thread and takes a global lock when the library is not threadsafe. Every HDF5 entry point probably needs a check that it calls this. The new method also needs a binding: `append_from`, with `names`, `source`, `source_names`, `offset` and `count`, all positional-only as `read_many` does.

Tests should check that `append_from` gives the same target contents as `read_many` followed by `append`, on both the seven pipeline path and the base-form fallback. The fallback can be exercised with an unfinished page or a record size that does not divide the page. Tests should also pin down the returned count when `count` runs past the end, and that an offset past the end gives 0 and leaves the target unchanged. On the error side, they should cover source equal to target, empty names, unequal name lists, a single str as names, a type or shape mismatch, and source datasets of different lengths. A final test should check that other Python threads keep running during a long copy.